When one of the library's path answers comes out wrong, there is no way to find out why. The library consults environment variables, the password entry, the host name, PATH and the registry file, falls back to defaults, and rewrites backslashes, but it reports none of this. Users and support staff end up guessing which source won.

For any answer, I want to be able to ask for a plain-text explanation of where it came from. It should name the variables that were read or found unset, every fallback taken, each candidate tried on the PATH and why it was rejected, and the registry file and line used. This turns a wrong path into something a person can diagnose on their own.

Today each answer in the library is just a value. A caller sees "/opt/r/exp" or "/undefined" and has to rebuild the decision chain by hand: whether RAVLINEXP was set, whether RAVLINHOME was set, and whether the password entry existed. PATH searches are worse. A directory named acroread, or an evince without execute permission, is passed over without a word. The registry lookup has the same problem: the file path, the section and key, the CRLF endings and the trailing whitespace all shape the result, and none of it is visible.

The cause is that the resolution code keeps no record of its steps. What is needed is a way to name an answer, which the bindings now carry as a PathOrigin::Answer beside each entry so explain() can reach it. Asking with that name should return the steps as lines of text. I prefer a per-answer explanation that follows the actual lookup over two alternatives. The first is expanding the doc strings in the answer table, but those are static and cannot say which variable was really unset in this environment. The second is a global debug trace, but that would mix every query together. Nested facts such as the home that a default was built from get an indent of two spaces, so a reader can see they support the line above.

For the test I go table-driven in the existing style. Each row gives an environment, optional registry contents, the items for the probe, and the facts that must appear. I match facts as whole lines in order, searching onward from the previous match rather than comparing the full output. This lets the explanation wording around them grow without breaking the test, while still fixing sequence and exact text. A fact that fails to match leaves the iterator at the end, so every later fact in that row also reports. That is noisy but honest. Repeated facts do not need repeated lines, since each search starts at the previous match itself. For the user_name and cur_dir items, the "no password entry" line is listed twice, once for each answer, but a single such line would satisfy both.

The rows cover the edge cases I care about:
- An unset RAVLINHOME falling back to /undefined.
- RAVLINCONF with backslashes.
- PLENKO_STAN under the experiment directory.
- The Tazlo family (kind 1), where a missing TAZLO_STAN means the same directory as TAZLO_EXP.
- Login and home from the password entry, including its absence via noUser().
- A host name alpha.beta kept as alpha.
- A PATH with an empty element, a missing directory, a directory posing as the program, a non-executable file, and the RAVLINPROG/bin fallback.
- A registry with CRLF endings and "C:\zf " with a trailing space, where the line number must be 3.
- A missing registry file, and a value stored by the program before the first query.
- An unknown answer name.

Because the explanation includes the real uid, the test needs getuid and therefore unistd.h. The bin directory and the registry file are fresh per run so the PATH facts name real paths.

Other parts still have to change. The probe helper must accept "origin:" and "store:" items and print the explanation lines. The C and Python bindings need an entry point for explain, and the Python table now pairs every answer with its origin. I still need to check that each answer in the table has a matching origin, and that the probe's fake password entry and host name match what these rows expect: login nmr, home /home/nmr, host alpha.beta.